The audio-visual list window (TfrmYinXiang) does not keep its grid footer in step with its items. When an item's price is changed through 修改资料, or an item is deleted through 删除资料, the rows update, but the footer's figures (the 合计 count and the sums of price and 总数量) should follow too. A librarian reading the footer would otherwise see totals that no longer match the list.

The audio-visual list shows a ListGrid, DBGridEh1, with a footer. It holds the row count under 名称 and the sums under 价格 and 总数量. The book list and the periodical list are getting the same treatment for their statistics bars. Their StatsBar gains a way to repeat its last request when items change. For this window I want a test proving the footer is recomputed from the items after an edit or a delete, and not left over from the first listing. Whether the footer already follows or needs work in the window still needs a look. The test settles it either way.

The test fills the window with three items through the existing addItem helper. Their expected starting footer is 3, 37.50 and 9. It then edits item 2 through 修改资料, with an EntryRunner that types 5 into DBEdit5 and saves with BitBtn1. It checks that 保存成功！ is reported, so the edit really went through. The price sum should then drop to 30.00, while the count and the copies stay 3 and 9. Next it deletes item 1 with ToolButton12, answered Yes. It asserts that the remaining numbers are 2 and 3 and that the footer reads 2, 17.50 and 6. Checking the whole footer as one list pins down all three columns at once. An edit to the price alone must leave the count and the copies untouched, and a delete must lower every figure together.